Several expectation rows in the Chests tests, and in tests for other areas, write raw numbers such as 163 or 798 in the places where the game's message arguments and detail keys are an object, word or place id. A reader has to look up what 163 or 798 means, and the rows silently go stale if an id is ever renumbered. These literals should be written with the existing symbolic names for the hourglass and for the read verb, so the tests say what they check and keep tracking the ids.

In TheHourglass, the shared `detail` vector and the look-at-hourglass row expect `{SAY_DETAIL, 163, 0}`. The read row expects `{STOP_ARG, 3356, 798}`. The detail key is the thing being described, which is the hourglass, so 163 is the id that `OBJ_HOURGLASS` already names. The row itself types `line({WORD_LOOK, OBJ_HOURGLASS})`. The third field of the read reply is the verb argument, and in the other suites 798 sits exactly where reading happens (the stream-head lettering, the `SAY_ARG, 2624` checks), so it is `WORD_READ`. Writing the names makes each row self-describing, and a renumbering then breaks nothing.

I am not touching the message numbers like 3367, 3356 or 2053. Those are text indices with no named constants used for them in these rows, and the task is only to name the ids that already have enumerators. I should confirm that `OBJ_HOURGLASS` really equals 163 and `WORD_READ` 798 rather than assume it. If either differs, the test changes meaning instead of just spelling. Putting the row's expected replies on their own line is only there to keep the longer row within the line width.

The same cleanup is needed in the river, bridge, surface, ladder and thicket suites. In those files the literals 798, 1080, 24, 303, 899, 138, 893, 951 and 637 take their matching names. One of them is surprising: 951 in the thicket's glint rows is `WORD_TRACK`, which is worth a second look to be sure it is the intended word. No behaviour should change. The tests should pass exactly as before, which is the check that every substituted name matches its old number.